When received bytes are left unread in the serial queue, the POSIX port only learns of newer bytes on a periodic look-out tick. That wastes wake-ups and delays announcements of fresh data. New arrivals should be noticed as they come, even while older bytes still wait.

Today a level-triggered poll on fd_ reports the device readable for as long as anything is queued. So while bytes stay unread, the event thread cannot wait on it and instead wakes on a receive tick, rxTickMs_. That tick is reset to 10 on Open and bounded by kRxTickMaxMs. I want to drop that tick entirely. An epoll set with EPOLLIN | EPOLLET on fd_, kept in arrivalFd_, signals each new arrival no matter what is already queued, so waiting costs nothing until bytes actually come.

Open now creates two helper descriptors, and eventfd, epoll_create1 or epoll_ctl may each fail. So I add CloseHelpers, which closes wakeFd_ and arrivalFd_ and resets both to -1. Close and the failure path in Open share it. A test should leave bytes unread, then send more, and check that an event follows promptly. It should also check that a failed Open leaves no descriptor open.